Many program test files each carry their own private copy of a helper that reads a file from the run's work folder, usually a state dump. The copies differ in name and in behaviour. Some are called ReadWork and open the file in binary mode, while others are called ReadWorkFile and open it in text mode. Reading a work file should be one shared facility next to WorkPath. It should give the same bytes in every test, whole, and an empty string when the file is missing.

Right now this library "Back" test defines its own ReadWork. It opens WorkPath(name) in binary mode and copies the stream through istreambuf_iterator. The window-title, glue-flow, layout and reading-list tests have the same copy. Several menu and options tests instead define ReadWorkFile, which does the same read without std::ios::binary. So two names exist for one job, and they handle line endings differently depending on which file a test lives in. That drift is the real problem: a state-dump parser should not see different bytes because of which helper a test happened to copy.

I'll add one ReadWorkFile to the shared programtest helpers and declare it beside WorkPath, documented as returning the file's bytes whole, or empty when the file is missing. Binary mode is the right choice, because parsing then never depends on text-mode translation. Reading through a stringstream from rdbuf() is simple. For a missing file the stream fails to open, so the result should be an empty string, which matches what the old copies returned. I still need to confirm the helper's source includes sstream and fstream.

Next, every local copy goes, and each ReadWork call becomes ReadWorkFile. In this file that covers the back.txt, report.txt and after.txt reads. The tests themselves keep their assertions, so behaviour is pinned by the existing checks that parsed states report read. The text-mode tests now switch to binary. If any of them compare line endings, they probably still pass, but they need a look.